When an input is too large, the program reports the wrong error first. If the new output grid exceeds the array limits and the bulb input also exceeds them, the grid-size complaint comes out before the bulb one. The bulb error should come first, because that is the input the user has to fix first. The deck checks must still run before any output is written.

Right now `prepare` calls `check_deck` straight after `read_dialogue`. So the deck limits (imo/jmo against kNewI/kNewJ, the imo >= 4 and jmo >= 5 minimum, and the stretch edge indices) are checked before the keel, wing and bulb inputs are read. Any size error from reading those inputs only shows up if the deck passes. I want the input errors first. I move the `check_deck` call to after the tables are read and checked with `check_table`, and before trimming and before anything is written. The must-have check (bulb, plus keel and/or wing) cannot move with it. It has to stay ahead of the reads, so I take it out of `check_deck` and put it inline in `prepare`, straight after `read_dialogue`. The header comment for `check_deck` also changes, since it no longer covers the must-have message or runs before files are opened.

I should check that nothing between the reads and the new call writes output or uses deck sizes. The trim functions come after it, so that part is fine. Tests should pin the order. With both an oversized bulb and an oversized deck, the bulb array error should appear. With a missing keel and wing, the must-have message should still appear before any file read.